The benchmarks compare running statements through the connection with replaying them in a bare loop, but nothing checks that the recorded statements, with their values written into the text, actually do the same thing when replayed. A quoted string, a negative real or a recording that keeps going after it is stopped could silently skew the comparison. The bare replay should be verified to match on both the file engine and the server.

The statement tests cover execution through the connection: cached compilation, odd text in bound values, and matching results across engines. Nothing checks the recording path the benchmarks rely on. Once a statement's values are written into its text, it has to be a literal that the bare loop can run unchanged. A name holding an apostrophe has to come out doubled as 'it''s', and a real such as -2.5 has to round-trip. Recording also has to capture only what runs between start and stop.

I plan to add a test next to the others. It opens a connection with the statement cache and records one insert whose values are 5, "it's" and -2.5. It then stops recording and runs a delete afterwards, which must not be captured, so exactly one statement has to be recorded. Next it replays that statement through bare_loop on the file, or through bare_loop_pg when a test server is set, taking the file path the fixture builds from dir_ and files_. Finally it counts the matching rows, and the count has to be two, since both the connection run and the replay inserted one. This needs the bare loop and statement log headers.